A send run that is stopped and later resumed is recognised by the list file, its contents, the subject and the body. The message now has one more part that is often empty. It should count toward that identity, so a resume never picks up a run composed differently.

FindUnfinishedRun takes the send-record directory and a brace-initialised description of the run: the list path, the list file's contents, the subject "お知らせ" and the body text. The run key probably needs one more string member for the new message part, added at the end of the aggregate. The lookup then has to compare that member too, and whatever writes the record has to store it. Both still need a look in the other files. If the member is left out of an initializer, brace initialisation value-initialises it to an empty string, so callers would still compile. That would hide mistakes and may trip missing-initializer warnings.

In this test I pass an explicit empty string. That says the scenario uses no value for the new part and keeps the key complete. The assertion stays the same: after the list has fully gone out across a stop and a resume, no unfinished run matches the key, so the result is std::nullopt. Elsewhere a test should check that keys differing only in the new field do not match each other.